The `client.replace` call in `provisionDemoYear`, and the `WriteOperation` construction in the demo data call handler, break differently from what the project's formatter produces. Both should be reflowed to the formatter's layout so formatting checks pass and later diffs stay free of whitespace-only noise.

In `provisionDemoYear`, the `auto replacing = client.replace(...)` statement starts its first argument on the same line as the assignment. The continuation is aligned under the open parenthesis, and the marker map holding `kVersion` and `kAnchorWeek` runs long. The formatter wants to break after the `=` instead, then put the call on its own indented line with arguments aligned beneath it. The meaning does not change: the same documents are moved in, the same version and ISO-formatted anchor week make up the marker, and the result is still awaited before returning `DemoProvisioning::provisioned`. I reflow the whitespace only and leave the arguments and names alone.

The server side has the same kind of drift. In `handleDemoDataCall`, the braced `WriteOperation` initializer is aligned under the brace. The formatter wants a break after the brace and a plain indent. I apply that too, so both sides of the demo-data path are formatted together. No behavioural test is needed. Running the formatter in check mode should report a clean result.